The XML reader used for xlsx packages ignores namespaces. Elements and attributes are matched only by local name or by literal prefix. As a result, a workbook that uses other prefixes, redefines the default namespace, or carries foreign elements with familiar local names (extension lists, markup-compatibility blocks) can be misread, and Strict Open XML workbooks are detected only crudely. The reader should resolve each element's namespace from the declarations in scope, and it should let callers look up attributes by namespace URI. Both whole-buffer and streamed reading must behave the same.

Today the unqualified attribute lookup strips any prefix and compares the local part, skipping "xmlns:" declarations. A separate QualifiedAttribute matches the literal name. Neither knows what a prefix is bound to, and the reader never tracks xmlns declarations at all. The package code matches on LocalName alone. Workbook reading spots Strict by scanning root attributes for the Strict URI, which only notices a declaration, not what the root element is actually in. The fix is to keep a stack of bindings, each tagged with the depth it was declared at. The stack is pushed when an element starts and popped once the reader moves past elements whose depth has ended. Lookup scans from the top so inner rebindings shadow outer ones.

I want Attribute to become exact-name matching, and I want namespaced lookup to be explicit. An unprefixed attribute is in no namespace regardless of the default, so the namespaced lookup must skip it. Edge cases: xmlns="" undeclares the default, while an empty URI on a prefixed declaration is an error. A name that merely starts with "xmlns" is not a declaration. An undeclared prefix yields an empty URI but keeps its Prefix, so callers can tell the two cases apart. Callers in the package, workbook, styles commit and the trace helper need updating to check depth and namespace and to skip unrelated subtrees.

The test should pin a document that changes and undeclares the default namespace. It should also rebind "p" on a self-closing child and check that the outer binding returns for the next sibling. It should check plain versus namespaced attributes on the root, run the same document both whole and through 5-byte chunks, and cover the undeclared-prefix case, including Prefix() still reporting "q".